A long text, such as a whole book in one text object, that is centred or right-aligned is slow on its first frame. Finding where the line starts needs the whole line's width, and today that width is built by measuring every piece of the text one by one: thousands of measure calls for a megabyte. Scrolling a left-aligned line far along has the same cost. I want finding the line's full width, and reaching a far part of it, to take far fewer measurements, while drawing still measures only what reaches the screen and keeps widths between frames.

Today `rightOf` grows `layout.rights` one piece at a time: piece k's right edge is the previous edge plus `measureText` of that piece's substring. `drawLongText` calls `rightOf(g, pieces, count - 1)` for `TextAlign::Center` and `TextAlign::Right`, which measures every piece in the line. Pieces end at the first space after `pieceBytes` bytes, so a megabyte text gives on the order of ten thousand `measureText` calls in one frame. The left-aligned path has a milder form of the same problem. The binary search over `rights` only covers pieces already measured, and the loop `rightOf(g, pieces, i) <= from` then walks and measures every piece before the visible one.

The cause is that the only unit of measurement is the piece. I want a coarser unit for skipping and for the total width, and the fine unit only where pixels are drawn. I'll take the pieces in fixed groups of `piecesPerGroup` (32) and keep two tables. `groupRights` holds each group's right edge from the line's start and is grown lazily by `groupRight`, which measures a group's whole text in one call. `pieceRights` holds one vector per group with the pieces' right edges from the group's start, filled by `pieceRights` the first time that group reaches the screen. The full width then costs one call per group rather than per piece, a 32-fold cut, and skipping to the visible part costs the same.

I'm not taking the cheaper-looking route of measuring the whole line once for alignment. It would make the browser shape the entire book, which is exactly what cutting into pieces avoids. A multi-level tree of groups would cut the count further, but one level already brings the centred case down to groups plus a couple of groups' pieces, and it keeps the code simple. A group's measured width and the sum of its pieces' widths could in principle differ slightly. The header says the browser shapes word by word and the pieces end at spaces, so I'm treating them as equal. Piece positions are `groupLeft + rights[k-1]`, so any difference could not build up past one group.

For edge cases, the last group may hold fewer than 32 pieces, so `groupEnd` clamps to `ends.size()`. `pieceRights` is sized by rounding up in `layOutText`, only for texts that are not `whole`. Such texts are at least `longTextBytes` long, so there is at least one piece and `groups - 1` does not underflow. Inside a visible group, I skip pieces whose right edge is at or before `from` and stop at the first piece whose left edge is at or past `to`, keeping the old strict comparisons. After drawing a group I still call `groupRight` for it, so the next group's left edge is in `groupRights`, as the old trailing `rightOf(i)` did for pieces.

Beyond this file, `TextLayout` loses `rights` and gains `groupRights` and `pieceRights`, and the aggregate initializer in `layOutText` needs one more `{}`. `piecesPerGroup` goes next to `pieceBytes`, and the header comment should describe groups and note why centring now costs one measure per group. Anything else that reads `layout.rights` still needs a look.

The test should pin exact counts. The first left-aligned frame of the book at the origin measures the first group once plus its 32 pieces, so `1 + piecesPerGroup` calls. A second identical frame measures nothing new. A centred frame placed so the middle of the line is on screen should measure at most every group once plus the pieces of up to two groups, so `groups + 2 * piecesPerGroup`.